In the rules window, a rule's description comes first and can be wider than the window, which pushes the state column ("взведено", "выключено", "отложено до …") out of sight. The alert log has the same problem: its rule column sits second and crowds out the pair and value columns. The short columns should always stay visible, with the long rule text last. Pressing Enter on a rule should open that rule's form and leave the rules window open, instead of also triggering the dialog's default button. Mouse opening should also be reliable.

The rules list is built with headers "Правило", "Состояние", and each row puts `describeRule` before `ruleStateText`. Only column 0 is resized to contents, so that column is the long description and the state is left in whatever space remains. I will swap the order so the state comes first and the rule second. Resizing column 0 then fits the short state text, and the long line takes the rest. The id stored under `IdRole` stays on column 0, which is still a valid place for it. The greyed-out foreground for disabled rules has to move to column 1, so the description is still what gets dimmed. The log form gets the same treatment, with the rule's text moved to the last column after time, pair and value.

Enter is a separate issue. Opening the editor currently depends on `itemActivated`, while Enter in a QDialog probably also reaches the default button. The list's event filter already intercepts Delete and Insert. So I will catch Return and Enter there too, call `editCurrent`, and consume the key so the dialog never sees it. Once the keyboard is handled directly, keeping `itemActivated` would probably make Enter open the form twice. Activation can also fire on a single click under some styles. Connecting `itemDoubleClicked` instead leaves mouse opening to an explicit double click. Keypad Enter needs the same handling as Return.

The existing tests read columns by index, so they must follow the new order. The state checks ("взведено", "сработало в ", "выключено", "отложено до ") move to column 0 and the description to column 1. Log rows become time, pair, value, rule, and the value and pair lookups shift index accordingly. The test should also confirm that Enter on a selected rule opens its form with that rule's values.